The trick of rounding a product on its own, so that a build with fused multiply-adds gives the same numbers as every other build, is copied by hand in several places: the filter kernel, the drift, the onset detector and the read lengths. The steady read lengths also miss it, so the wide build can still differ there. The wanted outcome is one shared helper beside the other lane utilities, used everywhere this rounding is needed, with the steady lengths rounded too.

Each of these places spells out the same empty asm statement with a "+x" constraint. The filter kernel has a static `rounded`. The drift and the onset detector write it inline on a `step` temporary. `runNetworkLoop()` has a lambda that does it only when `wideRegisters` is set. The statement hands the value over unchanged, but it stops the compiler from fusing the product into the sum that follows. Meanwhile `steadyLength` and `steadyInner` are computed before the lambda exists and never go through it. In the wide build their products could therefore be fused, and a held read could move to another whole sample.

I'll put one inline template next to `assembleLanes`. An "x" register can hold a float, four lanes, or eight lanes only where eight lanes fill one register (AVX), so the helper's comment has to state that limit. The lambda in `runNetworkLoop()` keeps its `wideRegisters` guard for that reason. Its baseline branch returns the product unchanged, since that build has no fused operations and eight lanes fill no one register. I'll move the lambda above the steady lengths so they get rounded too, and shorten the comments at the call sites. A test should check that the steady and gliding read lengths, the drift and the onset sample come out bit-identical between the baseline and wide builds.